Incremental saves of long documents still cost too much on the host. The writer already gets told where the known start's last cross-reference table begins, but it only skips the search for blocks that begin at or past that table. The bulk of a document, everything before its last table, is still searched and held back byte by byte. On top of that, the caller works out the last table's position on every save, even ones that never mend a trailer. The file written must stay byte-for-byte what the plain search writes, and a test should prove the shortcut actually fires.

Today `KnownStart::lastTable` is an `optional<size_t>` that the caller fills eagerly: `DocumentBytes::saved` calls `below->lastTable()` before every save. In `FileWriter::passKnown` a block is refused when it runs past `known->length`, or when the last table lies after `position`. So the shortcut only covers blocks from the last table onward. Everything earlier goes through the search, which finds earlier `xref` keywords and then holds bytes back until it reaches the last one. For a long document that earlier stretch is most of the file.

The key observation is that while no table has been seen, a block that cannot contain the last keyword whole can only show the search earlier keywords. After an earlier keyword the search just holds bytes until it finds the last, and it ends with the same bytes written and held. So I can let `passKnown` take any block whose searched range ends before the last keyword does. The keyword ends six bytes past where `lastTableStart` places it, so the bound is `end > lastTable + keywordOverlap - 1`. The other refusals stay as they are: a block running past `known->length`, a table already seen, a block shorter than the overlap, or held bytes that differ from the known start. A block that reaches the keyword's end still goes to the search. I considered checking the keyword's start instead, but then a block cut inside the keyword would go to the search although it cannot hold the keyword whole. Comparing against the end is what lets such blocks pass too, with the output still identical.

For the eager computation I make `lastTable` a `std::function<std::size_t()>` and cache the answer in a new `FileWriter::lastTable` optional. It is asked at most once, and only once `passKnown` gets past its cheap refusals. A save that does not mend its trailer never pays for it. The header needs `<functional>`, the caller passes a lambda capturing `below`, and the test helper `writeMending` wraps `SavedTrailer::lastTableStart(known)` the same way.

The edge cases are all at the keyword's boundary. A block can end exactly at the keyword's last byte or one byte either side of it. The known start can also depart from the save on the keyword's final byte, so the bytes really ending the keyword are the save's, not the known start's. Each of these must fall to the search or produce the same bytes. A known start with no table (`npos`) keeps the old behaviour.

The existing test counted rounds that left bytes out and shortened the file, but the search alone also leaves bytes out, so it never proved the shortcut ran. I'll record the largest `held.size()` seen after each write as `mostHeld` on `Written`. It describes how the writer worked, not what it wrote, so `operator==` compares only `file`, `leftOut` and `ok`. The test then counts cases where the told writer held less than the searching one and expects more than ten.

To reach the boundary on purpose, I'll add fixed cases whose first block ends four positions around the keyword's end, from `before.size() + 5` to `before.size() + 8`. Each comes with a matching known start and with one that reads `"\nxref\r!"`. In the random rounds I'll build the known start as the save's prefix and flip a byte in a quarter of them, near `lastTableStart` in half of those, covering the keyword's own bytes. Every case must still write exactly what the search writes.